The slab stock dialog fails to load after its database session has been ended by the server, for example by a restart or an overnight idle time-out. The connection still reports itself open, so the load runs on a dead session. Opening the dialog should get a working session first, and if the database cannot be reached it should warn with the connection's error.

Right now Dialog_SlabsStock::func_Open accepts var_Database as soon as isOpen() is true, and only calls open() otherwise. A session the server has ended still reads as open, so the load that follows runs on a dead connection and fails in some less useful way. The same thing is being handled at the other places that touch the database, such as the Mode_Manifest saves and the catalogue edits, all through KR_Static::func_OpenDatabase, which replaces an ended session. I'll route func_Open through that helper too, so everything behaves the same way. I won't add my own ping-and-reopen here.

On failure the helper fills a QSqlError, and I'll warn with that error's text instead of var_Database->lastError(), since the helper is what reports why the open failed. The early return when var_Database is null stays as it is. A test should end the session before the dialog opens and check that the load still works. With the database unreachable, it should check that the connection's error is shown and false is returned.